Looking up a printer by name and listing printers each parse the printer record on their own, so they can disagree about which records count as printers. A record with an empty Name is skipped by the listing but can still match a lookup for an empty name. Lookup should agree with the listing.

RecordNames reads the record with ReadPrinterRecord and walks its fields with ForEachRecordField. It keeps the last "Name" value and compares it without case to the wanted name. ListPrinters has its own copy of that loop, and it drops any entry whose name is empty. RecordNames has no such check, so a record whose Name is blank still "names" an empty query. The two copies can also drift further apart whenever one of them is edited. I'd rather not add an emptiness check inside RecordNames, since that keeps two parsers.

I'm moving the parse into one helper, ReadPrinterEntry, declared next to ReadPrinterRecord. It fills a PrinterEntry with folder, name, driver and port, and returns false when the record can't be read or its name is empty. ListPrinters and RecordNames both call it. RecordNames then only compares entry.name without case. The entry is written only when the helper succeeds. When "Name" appears twice, the last value still wins, as before.

Tests should check that a record with an empty or missing Name is neither listed nor matched by an empty-name lookup. They should also check that a case-different name still matches, and that an unreadable folder still gives false.